The batch-runner test that puts a scripted `mv` ahead of the real one on PATH reads PATH through a test-only helper. It should read it through the project's own environment access, so that a missing PATH is handled as empty. Its includes should also be put in order.

The CutRenames test builds a bin folder holding a fake `mv` script and prepends that folder to PATH. Right now it reads PATH with test::GetEnv and sets it with test::SetEnv. The project has GetEnvironment from platform/environment.h, which the file already includes. Judging by the value_or call, it returns an optional. So I read PATH with GetEnvironment("PATH").value_or(""), which gives an empty string when PATH is unset. The new value then comes out as the bin folder followed by a trailing colon. That is still enough for the shell to find the fake `mv` first. Setting the variable stays on test::SetEnv, because the change does not touch that part.

Other test files are having their includes sorted alphabetically, so here too "BatchRunnerFixture.h" moves ahead of "RowName.h". I still need to check whether test::GetEnv has any callers left once this one is gone. If none remain, it can probably be retired. The behaviour to pin down is unchanged: the image keeps its name when the scripted `mv` fails.